Loading a saved query is too forgiving in some places and too strict in others. A number followed by blanks, such as "RowType=1 ", fails to load, although the same blanks after the version are accepted. A value that is not a number at all may be silently read as 0, or fail with an error that does not say where the problem is. A file that is empty, cut short, of another kind or in an encoding that is not read can load as a query that finds every record. Such files should be refused with an error that names the section and key involved.

Today the readers use two kinds of conversion for integer keys. RowType, FieldID and Enabled go through rtl::StrToInt. Count and SubQueryOptions go through StrToIntSafe, which probably turns garbage into 0. Neither names the section or the key. I want one helper that strips trailing spaces, the way the version is read, and then uses rtl::TryStrToInt. On failure it throws rtl::EConvertError with "Error in section %1: %2='%3' is not a valid integer value" and the untrimmed text. A second helper covers keys that may be missing. It uses trimmed() only to decide whether the value is blank, and returns the default in that case. Only spaces at the end are stripped, not tabs. Whether leading blanks are accepted depends on TryStrToInt and needs a look.

The second gap is a file that is not a query at all. The readers tolerate a missing section, so such a text ends up as an empty filter. I will add a whole-file check. It fails with "The file holds no query text" when there is no ini section at all. It raises the existing MissingSection error when RFields or Row is empty or absent, because every writer emits both, even for a query that has no fields or rows. I still need to call this check from the load path before any section is read.

The callers in the row reader and TRFieldList::LoadFromStrings must pass the section name down, so each reader has to carry its name alongside its section. Tests should cover these cases:
- trailing blanks after every integer key load cleanly;
- a non-numeric value produces the exact message above;
- an empty file is refused;
- a file without [Row] or [RFields] is refused.